The window layer routes key-down and key-up messages, but nothing can ask afterwards whether a key is still held. Game code that polls held keys, for movement or held confirm and cancel, has nothing to read. Held keys must also not stick when the program loses focus and the key-up goes elsewhere. Two smaller gaps should close at the same time. A dialog's tab order cannot be rearranged after its controls are made. System commands left to the default procedure (maximise, restore, close) do nothing useful for a top-level window.

Today every key passes through the core's routing, from the key observer to the filter to the target window, and then the core forgets it. The state kept nearby includes m_bAppActive, the filter and the observer. So the core can answer "is this key down?" without asking each backend. It only has to remember what it routed. I'll keep a std::bitset<256> indexed by virtual key. A key-down sets its bit and a key-up clears it. When the program stops being the active one, every bit clears, because the matching key-ups will never arrive. IsKeyDown reads a bit and returns false for any code at or past the bitset's size rather than throwing.

I prefer this to querying native keyboard state per backend. Native state differs between platforms and is absent in headless tests. It can also disagree with what the program actually received. Tracking the routed keys keeps the answer in line with the messages. Whether a key the observer or filter consumes still counts as down needs a decision in the routing code. I lean towards counting it, since the key is physically down. The set is touched only on the loop thread, and I'll say so beside the member. Routing already runs there, so no lock is needed. The header comment at the top of the file should describe the new rule too.

Separately, Children lists a window's children in creation order, and dialogs use that order for tabbing. SetWindowOrder moves a window to just after a sibling, or to first place when the sibling is null. The implementation has to reject an "after" window that is not a sibling. It must also handle "after" being the window itself. DefaultProcedure gains kWmSysCommand handling: maximise a top-level window to the desktop, restore it, or ask it to close, which presumably posts or sends kWmClose rather than destroying it outright.

Tests should pin several things. A key reads down between its key-down and key-up. Deactivation releases all keys. Out-of-range codes read up. Children reflects SetWindowOrder, both for null and for a named sibling. Each system command should end up with the expected window rect or close request.